In the devices sheet, the Bluetooth list sits in a scroll view. When a rounded device card scrolls partway past the view's top or bottom edge, the view's straight edge clips it, so its rounded corners turn square. It looks broken, and the list should keep rounded corners at its edges. The list's scroll view and the "reading…" line with a spinner are also built privately inside the devices sheet. Other sheets will need the same pieces, so they should be shareable instead of copied. Sheets should also be able to choose their own column spacing.

Right now the devices sheet builds its Bluetooth list with a private `CappedScroll`. It is a frameless QScrollArea with widgetResizable on, no horizontal bar, a transparent viewport and a fixed vertical size policy. Its height hint is its content's height, capped at a limit. The loading line is assembled inline next to it: a ProgressIndicator, secondary text at font size 11, a stretch, all at small control size. The sheet also has a `dropRows` helper that is going away from that file. `sheetColumn` in the shared sheet support hardcodes a spacing of 20.

The corner problem comes from clipping. The scroll view cuts its content along a plain rectangle, so a card half out of view loses its rounded outline. I could have each card round itself against the viewport. But cards don't know where the viewport's edge falls, and that would mean repainting on every scroll. It is simpler to round the scroll view itself. I'll lay a widget over it that paints the window's canvas colour in the region outside a continuous rounded rect of the view's full size, and leave the inside untouched. Then any card passing under the edge looks rounded at the view's corners. The devices sheet calls `roundCorners(m_bluetoothScroll, Surface::radius)` to match the card radius.

The overlay, `CornerCover`, has to stay out of the way. It is transparent for mouse events, has no system background and takes no focus, and an event filter keeps its geometry at the owner's rect on each resize. Stacking needs care. It must sit above the content but below overlays the owner already has, such as a card's outline or focus rings. So after raising itself, it re-raises every sibling widget that is transparent for mouse events. That only covers children present when the cover is made, so children added later may land above it; callers should round corners once the content is in place. The paint uses antialiasing, and the colour is `QuickStyle::canvas(palette())`. This assumes the view sits directly on the canvas, which is worth a look wherever it is reused.

Moving the scroll view into shared code as `SheetScroll`, I'm adding a `fixed` flag. When it is set, the height hint is always the limit, not the smaller of the limit and the content height, so a sheet can reserve a steady box. The minimum size hint keeps width 0 and the hint's height, and the constructor takes a parent. The loading line becomes `progressLine(text)` with the same layout. `sheetColumn` takes a `spacing` argument. Every existing caller must now pass one, probably 20 to keep today's look, unless the header gives it a default; I need to check the declaration. The header also needs the new declarations, and the devices sheet drops its ProgressIndicator include.

Edge cases: a SheetScroll with no widget gives a height of 0 when not fixed. A cover on a widget of zero size paints nothing. The cover filters resizes only from its parent, so reparenting isn't handled.

Tests should pin down that a non-fixed SheetScroll's height hint is the smaller of the limit and the content height, and that a fixed one always reports the limit. They should check that the cover follows its owner's geometry after a resize, and that clicks near a corner still reach the content below. They should also check that a pre-existing mouse-transparent overlay stays above the cover, and that `progressLine` returns a widget at small control size.